Opening a small damaged TIFF whose first directory claims a huge strip or tile array can make the reader set aside memory far beyond the file's size before the read fails. Such claims should be rejected cheaply, and the image should still load through libtiff's view.

ReadStoredStrips reads each array of the first directory. When an array's values do not fit inline in the entry, it resizes a buffer to n times the value size and only then asks readAt for the bytes. Here n is the entry count capped at `wanted`. `wanted` comes from the picture's strile layout, which a corrupt header can also inflate. So the allocation can be enormous, and the failed read only comes after it. The function has no idea how large the file is, so I am adding a fileBytes parameter. The header comment needs to mention it, and PvTIFFImage::Read passes fileSize.

The check is n > fileBytes / bytes. Dividing instead of multiplying avoids overflow, and it guarantees the resize never exceeds the file. When the check fails the helper returns false, like a failed read, so the caller probably falls back to libtiff's view. It ignores the value offset, and that is fine: readAt still rejects arrays that run past the end. A test should use a tiny file whose StripOffsets count far exceeds its size. It should see the allocation refused, the result null, and the image still read.